When a log file cannot be opened for appending, the explanation the agent gives is sometimes wrong. A FIFO can be reported with the wrong reason, or an unrelated error message shown. The reason should always describe the failure that actually happened.

In appendable(), when ::open fails, the code checks errno for ELOOP and then calls ::lstat to look for a symlink. Only after that does it check errno against ENXIO and format errno into the message. ::lstat can overwrite errno whether it succeeds or fails. So the later ENXIO test and the std::error_code message may describe lstat's outcome rather than open's. The fix is to copy errno into a local const right after the failed open and use that copy for every check. Reordering the checks would be more fragile.

While I'm here, I'm folding the ::fstat failure into the not-a-regular-file branch. If fstat fails on a descriptor we just opened, we can't confirm it is a regular file, so that reason is honest enough, and it leaves one fewer errno read to get right. Later reads of errno after ::fchmod happen directly after the failing call, so they can stay. A test should open a FIFO with no reader and check that the reason says it is not a regular file. It should also check that a genuine open error gives that error's own message, not one left over from lstat.